The benchmark's virtual boards hand every byte they send straight to the PC. A real board sits behind a USB serial adapter whose latency timer holds short answers back. Each benchmark session should be able to set that latency, so its figures reflect real hardware.

Right now StartBoard takes only a target type and a port. It fills vtarget::BoardOptions with that type, turns on wire timing and span recording, and never touches adapterLatencyMs. The board side now has an adapterLatencyMs option that holds the board's sent bytes the way a USB adapter does, and SessionSetup carries a matching field that defaults to 0, meaning no adapter. The bench just doesn't pass it through yet. I could add a second scalar parameter to StartBoard. Passing the whole SessionSetup is simpler, though: RunSessions already holds each setup, and any future per-session board option then needs no signature change.

With the default of 0 the options come out as they do today, so sessions that don't set a latency should keep their figures. The option's range and the holding behaviour live in the board code. The holding behaviour is pinned down there by the line test that checks short answers wait out the latency while full 62-byte packets go at once. What this file needs checking is that the value reaches BoardOptions for each session. StartBoard's only caller here is the loop in RunSessions, and that call has to change along with it.